Every synth-line slider's --set name, scene key, object name and accessible name is written out by hand, once per line. Adding or renaming a control means editing several parallel lists, and these can drift apart. I want these names to come from a single description per slider.

Today `Control` holds its names as `std::string_view` and `const char*`, so every name must live in static storage. That is why `addSynthLine` takes a names array and carries separate static arrays: `objects1`/`objects2` and `accessible1`, with entries like "Synthline-1 cutoff". I would rather describe each row once, with its engine field, its widget role and its caption, and build "synthLine1.cutoff", "synthLine1Cutoff" and "Synthline-1 cutoff" from the line number. Strings built at runtime would dangle behind a view or pointer. A side buffer to keep them alive is clumsier than letting `Control` own them, so `name`, `sceneKey`, `objectName` and `accessibleName` become `std::string`. `caption` stays `const char*` because it is the same on both lines.

Callers have to adapt. The window passes `objectName.c_str()` to `addSliderRow` and converts through `QString::fromStdString` wherever it set object or accessible names. Lookups by name should probably still work, but I need to check that nothing relies on `Control` being constexpr or trivially copyable. Lowercasing the caption for the accessible name must leave initialisms like "VCF" alone. Osc Mix still needs an empty `sceneKey`. A test should check that every generated name for both lines matches the old hand-written names exactly, including the accessible names.